The hours-input dialog is an empty shell: it has no fields, buttons or result. It should show whose hours are being entered, take a whole number of hours, and confirm or cancel. That way whoever opens it can read back a valid value after OK.

Right now TForm132 only has a constructor. There is nothing for the opener to fill in or read back, so the "input of a number of hours" it stands for cannot actually happen. I'm giving it public widgets the opener can reach directly. Label1 holds the person's name and Edit1 holds the hours. Button1 is "Запись" and Button2 is "Отмена". Button1Click, Button2Click and FormShow are plain handlers, and showEvent forwards to FormShow. I'm also adding a Tag field. Keeping these names lets callers drive the form the way they already expect to.

The validation rule belongs in Button1Click. A whole number greater than 0 closes the dialog with OK. Zero, a negative value, a fraction or empty text gets an explanation and closes with cancel rather than staying open. Hours() parses the text in the user's locale and returns nothing when it isn't a number, so callers don't have to parse again. Tests should cover 0, empty input, a decimal separator, and a valid value giving OK. The app's creation order, with TForm132 between TForm30 and TForm33, should still hold.